When a settings file's [controls] section is followed immediately by another section, with only comments and no blank line between them, saving new bindings puts the new keys into the next section, e.g. under [mine]. The bindings are then lost on the next read, and the user's own section is cluttered. New keys must stay in their own section.

Today priprav_na_zapis gathers the text into a single string. It passes section names and their trailing comments along, and it passes every other line as it was. Allegro's writer adds a key that is new to a section after the first run of lines in that section, in front of a blank line. When no blank line exists, the key lands wherever that run ends, which is in the next section. The comments directly above the next section's name belong with that section. So I need a blank line before those comments, not between them and the name. I will collect the lines into a vector. At each section name I walk back over lines that are comments after leading whitespace, and I insert an empty line unless one is already there or nothing comes before. While I am here, I drop characters below space other than tab from ordinary lines so they cannot split or end a line for the writer. I also turn whitespace-only lines into truly empty ones so they count as the blank. The header comment must describe the new behaviour.

The test writes "[controls]\ngun = V\n# theirs\n[mine]\nx = 1\n", binds gun and torpedo, and saves. It checks three things. First, the file starts "[controls]\ngun = V\ntorpedo = T\n". Second, "\n\n# theirs\n[mine]" follows that start. Third, reading the file back gives the same settings, with only the unknown-section warning.